Several controls repeat the same small pieces of logic word for word. Panel, list box, scroll box and edit each turn a bsSingle border into window styles, and label and static text each repeat both the accelerator-focus check and the focus-control setter. Each copy has to be kept in sync by hand. I want one shared place for each behaviour, with no change in what the controls do.

Right now TCustomPanel, TCustomListBox, TScrollBox and TCustomEdit each have their own copy of the same CreateParams tail. When FBorderStyle is bsSingle, it adds WS_EX_CLIENTEDGE if GetCtl3D() is true and WS_BORDER otherwise. TCustomLabel and TCustomStaticText each set FFocusControl by swapping the free notification. In CMDialogChar they each focus FFocusControl when the control is enabled, FShowAccelChar is set, IsAccel matches and CanFocus allows it. I'll move each of these into a free function in the painting helpers unit, next to DrawArrow. Its header needs controls.h for TCreateParams and TWinControl, and the source needs menus.h for IsAccel. Plain functions fit better than a mixin base, because these classes come down different hierarchies (TGraphicControl, TCustomControl, TScrollingWinControl).

Behaviour has to stay exactly the same. The null check on the target goes into the accelerator helper, and it returns a bool, so each caller still sets Message.Result to 1 itself. Static text also keeps its early return. The linked-control helper takes the field by reference, and Self is what gets registered. Tests should pin down both border styles with Ctl3D on and off, accelerator focus including a disabled or unfocusable target, and freeing a linked control. The test fixture's Add helper moves up into the shared base so that other control tests can use it.